The updater links libcurl and libcrypto directly, so the whole program needs both libraries present just to start, even for users who never check for or download an update. The program should start and run without them. When one is missing, update checks and downloads should fail cleanly and say which library could not be used, instead of stopping the program from starting or crashing. A download that cannot be checksummed should be refused before any partial file is created next to the target. When the libraries are present, updating should behave exactly as it does today.

Today the HTTP code calls libcurl directly. `GlobalInit` runs `curl_global_init` once through a `std::call_once`. `CurlUrl` wraps `curl_url`, `curl_url_get` and `curl_free`. `Transfer` builds an easy handle owned by a `unique_ptr` with `curl_easy_cleanup` as its deleter, sets the options, performs the request and reads the info back. `Sha256` uses the OpenSSL EVP calls in the same direct way. Each of these is a link-time dependency, and that is why the program cannot start without both libraries.

I will open the libraries on first use and call through loaded function pointers. For curl I am adding an accessor, `Curl()`, that returns a library object exposing `url`, `urlGet`, `urlSet`, `urlCleanup`, `free`, `easyInit`, `easyCleanup`, `easySetopt`, `easyPerform`, `easyGetinfo` and `easyStrerror`, plus `loaded` and `error` flags. The call sites keep their shape. `CurlUrl` holds a reference to the library and goes through it. The easy handle's deleter becomes `lib.easyCleanup`. The option list, the timeouts, the progress and write callbacks and the error handling stay as they are. The constants and types such as `CURLOPT_*` and `CURLU` still need the curl headers, so the new header probably includes them. The explicit `GlobalInit` goes away. Whether the loader runs the global init once and thread-safely still needs a look, because the old comment about other threads using libcurl still applies.

I also need to decide where to check that the library is loaded. `Transfer` already asks `AddressRefusal` about the URL before it makes a handle, and `AddressRefusal` is also the public entry point for vetting an address. So I put the single check there. If `Curl()` is not loaded, it returns "the HTTP library is not available: " followed by the loader's error. Then `CurlUrl` is only ever built, and `Transfer` only reaches `easyInit`, once the library is known to be loaded. I will note that assumption in comments at both places rather than repeat the check. I prefer this to guarding every wrapper call, which would clutter the code and still leave callers with unclear failures.

For the checksum side, `Sha256` gets the same treatment through a crypto loader. `Available()` reports whether a digest context exists, and the static `Unavailable()` gives the reason. `Add` becomes a no-op and `FinishHex` returns an empty string when there is no context or when init or final fails, so it never reads an uninitialised digest. `DownloadFile` now creates the `Sha256` before `mkstemp` and refuses with "checksums cannot be made: " plus the reason. If it did this after the temp file was opened, it would have to unlink that file on the early return. Checking first means nothing is created on disk and the hash is never silently skipped.

There are edge cases to keep in mind. `curl.url()` can still return null even when the library is loaded, and the existing null check on `parsed.handle` still covers that. `easyInit` failing still yields "the HTTP library could not start a request". Any other caller of `CurlUrl` or `Sha256` in the project needs a look, to confirm it goes through these gates or handles an empty digest.

Tests should cover three things. With curl unavailable, `AddressRefusal` returns the "not available" message and no request is attempted. With libcrypto unavailable, `DownloadFile` returns the checksum error and leaves no temporary file in the target folder. With both libraries present, an ordinary download still verifies its SHA-256 and reports the same timeout and error texts as before.